A bus reply is not always the reply to the command just sent. When a unit answers an earlier command after its time-out, or a stray message comes ahead of the real reply, the transport returns that frame instead. Every later reading then belongs to the wrong command, and rows end up showing each other's registers. The transport should return only the frame that echoes the command, and log and skip the rest. It should give up on a far end that trickles far slower than the line's speed. Operator-typed raw commands should still take any reply, except late replies to earlier unanswered commands.

Today `senden_empfangen` hands back the first frame that arrives inside the time-out. Once a reply has started, it keeps reading while characters keep coming. It never checks that the frame belongs to the command. Take a `[1vE]` that timed out and whose `[1vE!00001234]` lands at 1 ms, followed by `[0ST!00000001]` at 30 ms. A caller waiting on `[0ST]` gets the `vE` frame, and the real reply is left on the line for the next command. That shifts every answer by one. The same happens with junk such as `xx[9XX!STRAY]` glued in front of a reply.

The fix is for the transport to know what a proper reply looks like. A reply frame echoes the command's address and code before the `!`, so `[0ST]` is answered by `[0ST!…]`. Frames that do not echo the command are passed over and logged, and the wait goes on for the command's own reply, up to the caller's time-out. A frame with no echo at all, like the values-only `[000A00,FFF600]`, must still count as the reply, or measurement reads break. If only foreign frames arrive, as in `[1vE!…]` followed by `[1aE!0]`, the result is `keine_Antwort` at the 0.2 s time-out. I also want the transport to remember which commands got no reply, so their late answers can be recognised later.

A simpler approach would be to drop everything that does not echo the command for every caller. That is wrong for script lines, where the operator types raw text and may expect anything back. So I keep two entry points sharing one exchange path. `senden_empfangen` takes only echoing frames. `sendTyped` drops only late replies to earlier commands that got none, and takes a stray `[9XX!STRAY]` as the answer. The script core's raw-command paths then need to call the typed variant.

The "keep reading while characters come" rule also needs a limit. A far end that sends one character every 15 ms would hold the caller indefinitely. It should be cut once it falls far behind the line's speed, giving `keine_Antwort` at 0.2 s. A long reply that arrives at roughly the line's speed, about 1.1 ms per character, should still be read whole even past the time-out. To test that I let an empty expected result stand for the whole scripted reply, and let a non-positive `ends` stand for the arrival time of the last piece.

The existing table needs adjusting. The "silent long before the time-out" case used a `[1ra!…` fragment, which no longer echoes `[0ST]`, so I change it to `[0ST!…`. The tail check that compared against `[0ST!00000000]` was a shortcut. The real condition is that the read ended before the last scripted piece arrived, so something was left to discard before the next command. After each case, `[1PA]` must still get `[1PA!00000010]`, with one extra "discarded: " log line whenever a tail was left.

I need tests for the new rules. Table cases should cover a late earlier reply ahead of the real one, a stray glued in front, a values-only frame, only foreign frames, a slow trickle, and a long reply at line speed. A separate test should leave `[1vE]` unanswered with a 0.1 s time-out, then check that a typed `[0VN]` skips the late `vE` frame and returns `[0VN!V1.0]`, and that a later typed `[0VN]` accepts a stray frame as is. The demo tests should probably also cover a download read-out where a unit answers late, to check that no row shifts.